Per-input state in TCustomFFmpeg is scattered over several parallel members: the format contexts, the per-file setups, the per-file records and a vector of per-stream tables. The helpers that build, grow and look up those tables live directly on the class. Every place that touches inputs, from codec opening and metadata copying to packet reading, has to keep these members in step and index each one separately. That is hard to follow and easy to get wrong. I want all input-side state owned and reached through one place, with no change in behaviour.

In this file, OpenCodecs walks FInputStreams table by table and opens each decoder that is needed but not yet open. TakeSubtitleHeader resolves its source through InputStream. OpenDecoder reads its stream setup from Finput_setups. CopyMetadata and ApplyMetadataMaps read AVFormatContext metadata from Finput_files. The same four members, Finput_files, Finput_setups, FInputFileRecords and FInputStreams, are indexed by file number across the whole class. BuildInputTables, GrowInputTable and InputStream are TCustomFFmpeg methods that keep those members aligned. That coupling is the problem: nothing enforces that the vectors stay the same length, and every caller has to know how they relate.

I am moving all of that behind a single FInputs member. Callers use Context(file), Setup(file), Record(file), Stream(ref), Streams(file), Grow, BuildTables and a ForEachStream visitor. FOutputs already works this way with Context and Records, so the input side should mirror it rather than gain one more free helper. For OpenCodecs I prefer a ForEachStream callback over exposing the nested vectors. The loop then does not depend on how streams are stored, and the lambda keeps the same condition: decoding_needed and not decoder_opened.

Edge cases carry over as they are. Stream(ref) must still return null for an invalid ref or for out-of-range indices, as InputStream did. Grow must still accept stream indices that the "mpeg" demuxer adds mid-read, and it must still refuse indices past nb_streams. OpenDecoder keeps using .at() on the setup's stream list. Index validation in ApplyMetadataMaps and CheckStreamMaps stays in this class, only pointed at FInputs.Context. The other call sites all move too: the read loop, ChooseInput, the try_again reset, output stream setup, subtitle burning and the table building in PrepareRun. The old members and the three methods go away. AdjustTimestamps and the timestamp helpers probably follow into FInputs as well, but that still needs a look.

Tests should show identical output for an ordinary transcode, and that global and mapped metadata still copy from the right input. They should check that an mpeg source which adds streams late still reads without indexing past the table. They should also confirm that each needed decoder opens exactly once.